The command line reads the program's settings file with its own rules, and those rules don't match the program's. A file the program treats as damaged and replaces with defaults, such as one with an end marker on line 10, can still be accepted by the command line, which then takes its language, port and colours. The command line should trust a settings file only when the program itself would keep it. Separately, elapsed times printed as hours, minutes and seconds should always give sensible text, even for negative, huge or non-finite values.

Right now `ParseCliSettings` splits the text into lines with its own `Lines` helper and reads numbers with `Ints`. It accepts the file when lines 11 to 16 each start with a number and line 17 is exactly "***". It then takes the port and baud from line 2, each colour from lines 3 to 9 when that line parses, and the language from line 11. This is a second reader built on a guess about what makes the file whole. A file can pass it and still be rejected by the program's reader, for example when line 10 holds the end marker. In that case the command line reports settings that the program would throw away for defaults.

Rather than tighten the local checks to chase the program's rules, I'll call `ParseSettingsFile` from the shell code and return defaults whenever it refuses the text. That way there is one authority on whether the file is whole, and the `Lines` and `Ints` helpers and the `sstream` include can go. I fill `CliSettings` from the resulting `SettingsFile`: `comPort`, `baudRate`, all seven colours masked to 0xFFFFFF, and the language kept only when it is from 0 to 4, otherwise 1. I still need to confirm that the shell's reader fills every one of those fields for any file it accepts, because the colours are no longer taken line by line.

There are two `Clock` copies elsewhere, and they differ. One casts `max(0, seconds) + 0.5` to long long, the other uses `llround(max(seconds, 0.0))`. Neither handles values beyond the range of long long, and the second one's comparison lets NaN through to the conversion. I'll keep one version here, declared in the header next to `ParseCliSettings`, and remove both copies. For a finite value it clamps to between 0 and 1e15 before rounding, and it uses 0 for a non-finite one. Those two files will probably need the header included where they don't already have it.

A test should pin down both halves. A well-formed file with language 3 on line 11 should come back found with language 3. The same file with "***" on line 10 should come back not found. For `Clock`, 3725.4 should give "1:02:05", 1e308 should give the same text as 1e15, and -5 should give "0:00:00".